The database export's header comments promise more than the code delivers. It says a failed export always leaves the database as it was, yet on a driver without transactions, or a server that commits each table change at once, a failure after the old table is dropped leaves it dropped. If a transaction cannot be begun, the export carries on without one. The wanted behaviour is to stop before anything changes when the transaction will not start, and for the comments to state plainly where rollback actually protects the user.

Today WriteTable folds two things into one test: whether the driver has the Transactions feature and whether db.transaction() succeeds. If the driver supports transactions but the call fails, inTransaction is simply false. The export then goes on to DROP TABLE and re-create the table with no rollback behind it. I will split the two. When the driver claims transactions but the transaction cannot be begun, it shows the database error and returns false before the drop. A driver with no transactions at all still proceeds as before, because refusing those would block any export through such a driver. So the header has to say that in that case, and where the server commits schema changes at once, a failure after the drop leaves the old table gone. Only where table changes are transactional, such as SQLite and PostgreSQL, is the database left as it was.

Separately, the same name cleaning lived in CleanTableName, in DatabaseFieldName (through CleanTableName) and in TDbfFile::AddField. I am moving it into CleanExportName next to ExportFieldName. CleanTableName becomes a trim plus CleanExportName. Field names no longer go through the trim. AddField uses the shared helper, so the header comments must describe these in terms of CleanExportName. A test should check that a failed db.transaction() leaves an existing table untouched. It should also check that names like "Q1 Sales" still clean to "Q1_Sales".